The highlighted gradient button repaints at every step of its shared highlight animation. That is often far more often than the picture actually changes, and each repaint drags a whole window frame with it. The button should redraw only when its appearance visibly differs, and no more often than a modest frame rate, so the animation stops costing so much.

Right now setPhase stores the phase and calls update() on every valueChanged from the highlight animation. Each tick therefore schedules a paint, and because the button sits in a larger window, each paint probably means compositing much more than the button's own pixels. The phase only drives three visible things: the band's centre, the glow's opacity and the sparkle's tilt. I can quantise each one to the smallest step a viewer would notice. The band centre goes in two-pixel steps of the width minus twice kGlowMargin, the opacity in 1/255 units of the 0.05 + 0.07·pulse value, and the tilt in half degrees of 12·sin. Those three ints go into an array, and I compare it with the last one drawn.

A matching look should skip the repaint. So should a call arriving within kFrameMs of the previous frame, set to 40 ms, which mirrors the throttle PhaseView gets elsewhere. m_phase is still stored every time, so the next paint reads the current value. An invalid QElapsedTimer means the first step always paints. One catch is that a throttled final step can leave the stale frame up until the next tick, and I accept that. A test should check that identical looks never call update and that two steps inside 40 ms produce a single repaint.